The test preload library only intercepts getrandom made through syscall(3). Draws are about to go through the C library's getrandom() so that glibc 2.41+ can serve them from the vDSO. Once they do, tests that set PLINX_TEST_NONCE would get real randomness and could no longer tell which destiny a draw used. Draws made either way need to stay reproducible.

Today the preload library replaces syscall(3). It answers SYS_getrandom with the PLINX_TEST_NONCE bytes, repeated, and hands every other number to the next syscall found through dlsym(RTLD_NEXT). That was enough while HostSystemCalls::getrandom made the raw system call. Now the source's draws are moving to the C library's getrandom() for speed, through a weak reference. Only the zero-byte availability probe stays on the raw call, because glibc 2.41+ answers a zero-length getrandom() itself. A draw through libc's getrandom never reaches the interposed syscall, so the nonce would silently stop applying.

I'll define getrandom in the preload as well, with glibc's signature (which needs sys/types.h for ssize_t), and have it return fixed_bytes on the buffer, ignoring flags just as the syscall path does. Because the preload comes first in symbol resolution, the application's weak reference binds to it. The process then draws from the nonce even where libc lacks getrandom. The probe still goes through the interposed syscall, so it sees the call as present. The header comment needs to name both routes. A test should pin that a nonce-driven draw yields the nonce bytes, and the scripted-calls tests should show the probe as the system call and the fills as the library call.